Within the bound reactive stages of a layer, every cell re-solves each contaminant's sorption equilibrium at every stage. This happens even when that contaminant's total in the cell has not changed since the last solve. The repeated work is wasted time. Such cells should keep their last equilibrium, and results must stay bit-for-bit the same.

Today contaminant() always runs contaminant_step and then retardation for each contaminant, in every cell of every stage. Between the bound stages of a layer, the only inputs that change are the totals, and only the reactive step writes the phases. So consider the case where the step is group B alone, meaning no grain or degradation stage, no surfactant and no trace. There a repeated solve from the same total gives back the same phases to the bit. I want to remember, per contaminant and cell, the total that last equilibrium started from, and skip the step when it matches. Retardation still runs every time.

The memory lives in the ReactionWorkspace as an (nc, nix) array. It is filled with NaN at allocation, so the first comparison never matches. A test should check that results are bitwise identical with and without the skip. It should also check that a changed total forces a fresh solve.